The test that checks an automatic update check stays quiet when it is not due does not reliably detect an unexpected prompt. If a message box does open, the test may hang or miss it. The test should notice any box that appears, close it, and fail.

Right now the test builds a `Box` named `unexpected` and passes it to `answerBox` with `QMessageBox::No`. At the end it asserts that `unexpected.title` is empty. That helper is probably built for a box the test expects, so it likely arms once for a single dialog. It may also not keep watching across both rows of the loop, which covers a range of 5 with date 0 and a range of 0 with the current local time. If a stray dialog opens after the helper has fired, or in the second iteration, nothing closes it. The modal loop could then block `waitUntil`, or the title check could miss it.

I'll use a repeating `QTimer` on a 10 ms interval for the whole test. It looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it sets a flag and rejects the box. The check becomes `EXPECT_FALSE(boxOpened)`. Rejecting the box means an unexpected prompt cannot stall the run, yet it is still reported. The timer is destroyed with the test's scope. The per-row check of `updateDate` stays as it is.